The batched read of the lists and preset codes happens only once, at form load, so any later re-initialisation of the cash-register configuration screen goes back to reading each list with its own round trip and may repeat identical reads. Every time the screen resets, its reads should go out in one batch, with each identical read served once.

Right now Form_Load sends LecturasInicializa() ahead through db::DB().AnticipaLecturas just before it calls Inicializa. Any other call to Inicializa, probably after a save or a cancel (the callers still need a look), gets no prefetch. I am also not sure the prefetched results are kept without a read cache in scope. Moving the prefetch into Inicializa is better than copying it to each caller, because the batch belongs with the reads it predicts. The comment on LecturasInicializa should then stop saying "at start-up". I will hold a plat::ReadCache for the whole of Inicializa so that the batched answers and any repeated identical SELECT are served once. Runtime already invalidates the cache when a non-cacheable statement runs, so a write inside the scope should not serve stale rows.

The unit list starts on its empty entry, so the batch assumes the registers are first read for unit "". If Inicializa is ever entered with a unit selected, the prefetch just misses, which costs a read but gives no wrong data. A test should check that a second Inicializa issues the batch again and that duplicates run once. Checking this in the SQL trace needs the ExecuteRows sink path to report the real row count rather than zero, which the connection's counting sink provides.